The CLI fuzz harness has two gaps. Its pre-check for whether a compute job is cheap enough to run always estimates the work with the C locale, even when the fuzz input selects German. Numbers written with German conventions can then be misread or rejected by the estimate, so expensive jobs may slip through the guard. The harness also never checks that a successful study actually produces the output files it claims to write. The guard should judge each job under the locale the CLI will really use, and the harness should catch missing output files.

Right now the first input byte picks either fuzz::Deutsch or fuzz::C_Locale as the locale for the run. But wenig_arbeit, which decides whether a Auftrag::Art::rechnen job is light enough to execute, calls laeufe_pruefen with QLocale::c() no matter what. When the German locale is in effect, a value like "0,5" can parse differently under C or fail to parse at all. If it fails, the Eingabefehler handler returns true ("refused before anything runs"), and that assumption only holds if the real run uses the same locale. So a heavy study could get past the Aufwand_hoechstens guard, or a cheap one could be misjudged. The fix is to pass the chosen locale into wenig_arbeit and hand it to laeufe_pruefen. The separate Laeufe_hoechstens check on bereich.anzahl() doesn't depend on locale and stays the same.

While I'm in here, I also want to clean up how the arguments are built. At the moment the code always splits rest, even when it is empty, and then relies on removeLast to drop the single empty piece that the split produces. That works only if the split of an empty array really yields exactly one element. If it ever yielded none, removeLast would remove "kalvion-cli" itself. It is simpler and more obviously correct to skip the splitting entirely when rest is empty. For non-empty input the resulting argument list is the same, newlines still act as separators, and the verlaesst_ordner filter runs afterwards as before.

The new invariant: once status is Exit_ok, every name that ausgaben(*auftrag) reports should exist as a regular file in the working directory. I limit this to studies with no messungen and with bereich.anzahl() greater than zero. A zero-run range may legitimately write nothing. Jobs with measurements probably follow a different output path, and that path still needs a look before I assert anything about it. I dereference auftrag only under Exit_ok, which is fine because the harness already checks that auftrag exists or the status is Exit_eingabefehler.

What the fuzzer should pin down afterwards: German-locale inputs that the CLI would really run are estimated with that same locale, and successful non-empty studies never report an output file that is missing. The existing checks still apply: the base directory contains only "arbeit", and every entry under it is a file.